The table editor's test-data "Generate" button is always disabled and does nothing. The view editor has no such button at all. Users need to be able to generate test data for a saved table or view straight from its editor window, just as other object actions allow.

In the table editor, FactDataGenerate is created with an empty handler, and UpdateEditorActions always disables it because the generator was not part of the program. The view editor has Print and Output actions but no generate action. I want both editors to call the same hook, app::RunDataGenerate, passing OwnerLink, SchemaText and NameText. Calling one app-level hook keeps the editor classes free of any dependency on the generator itself. The app::HasDataGenerate check covers builds where no generator is registered.

In the view header, I add a FactDataGenerate member and an actDataGenerate accessor that mirrors actPrint and actOutput. The constructor creates the action and inserts it as a tool action. The enabling rule matches Output in both editors: the button is disabled for new or modified objects, because generation works on the stored definition. A test should pin down four states: disabled when new, disabled when modified, disabled when no hook is present, and enabled otherwise, with the hook receiving the right schema and name.